The HTTP client cannot tell a caller when a response body arrived whole. A download cut short, a malformed chunked body, or a response with conflicting or negative lengths can look like success. Callers need to know whether the body is complete, and why a request ended, before they finish a file.

This file holds the socket error codes as constants, WSAEINTR through WSANO_RECOVERY. The client needs two more reasons to record in the socket's LastError. One marks a chunked body whose framing breaks, for example a chunk size that is not a number. The other marks a response refused because its length cannot be trusted, such as two different lengths or a negative one. I prefer existing Winsock numbers over private values, because callers already read LastError as a Winsock-style code. A body cut short keeps its natural cause (10054, 10060, 10053), so those cases need nothing new.

I add WSAEPROTONOSUPPORT (10043) and WSAEDISCON (10101) in numeric order among the others. The client header then aliases them as its refused-response and body-framing codes. Any code that turns these numbers into text should probably be checked so it names the two new values. Tests should confirm that a bad chunk size sets the framing code and that conflicting lengths set the refused code.